Clearing a drop-down list's tooltip does not work properly. When the list has no per-item notes, setting its ToolTipText back to empty leaves the old tooltip on screen. Setting a tooltip should override the chosen item's note, clearing it should bring the note back, and a list without notes should end up with no tooltip.

Today the tooltip of a combo comes from two places. ComboBinding's hook for ToolTipText calls updateNotes and returns false, so Binding::pushCommon also runs. pushCommon refuses to apply an empty tooltip to any QComboBox, so that the note stays. But updateNotes returns at once when there is no annotate_. So on a plain list an empty ToolTipText is applied by neither path, and the stale text stays. The rule is split across two places and has a hole between them.

I'll give the combo binding sole ownership. updateNotes always runs, with an empty note when there is no annotate_. It sets the tooltip to the program's own text if that is non-empty, and to the note otherwise. The hook returns true, so the common part no longer handles combos. pushCommon then simply sets the tooltip for every widget, with no combo special case. The test should pin down the round trip: choose an item, set a tooltip of the program's own and see it win, then clear it and see the item's note return.